The tuner configuration needs two fixes. The DTV-ATSC Tuner's two channel entries are typed in whole MHz, but the program tunes 1750 kHz lower, so these entries do not match the frequencies actually tuned. The QL-5100 DVB-S2 satellite tuner is also missing a horizontal-polarity transponder at 12188000 with symbol rate 27500. The entries should match what is really received.

Today the DTV-ATSC Tuner section (device QL-8100 ATSC) lists its channels as 575000 and 189000. Those are whole-MHz values, and the program tunes 1750 kHz below each one. The listed values therefore don't show the frequency in use, which is probably confusing when comparing against scans or logs. I'd rather record the as-tuned values directly, 573250 and 187250. I'll add a comment that keeps the original whole-MHz numbers and states the 1750 kHz offset. That way nobody "corrects" them back later. I also need to check whatever reads these entries, to make sure it doesn't apply that offset a second time to values that already include it.

Separately, the DVB-S2 tuner's channel list is missing a transponder. I'll append channel 12188000 with pol=H and sr=27500. Like some of the existing entries, it has no strength or quality values, so those fields are probably optional; that is worth confirming in the parser. A test should load this config and check that the ATSC tuner reports exactly 573250 and 187250, that the S2 tuner now has the extra entry with horizontal polarity and symbol rate 27500, and that the comment line is ignored by the parser.